When HTML or RTF with tables or lists is dropped or pasted, the saved text should keep its shape. A table should become rows of tab-separated cells, one row per line. A table whose only cell is a web address should be saved as a link. Content that is empty in practice, such as blank cells or a single empty list item, should produce nothing.

The ingest side reads rich offers into a document, and the items come from `RichText::string()`. That method is now documented to separate table cells with a tab within a row and with '\n' between rows. Today's table text probably puts each cell on its own line, which loses the grid. The reading code now builds an `InertTextDocument` and calls `removeResources` instead of its own image stripping, so table backgrounds are dropped along with pictures. That makes tables more likely to arrive here, and this test data should pin down what they become. The expected text for a two-row table starts with a leading '\n', probably for the block before the table frame. I also need to check that the trimming which treats blank text as empty still rejects a table of blank cells.

Four cases are needed. An RTF body that is only an empty list item must yield no items at all. Qt 6.4 cannot clone a document holding an empty list item, and I need to confirm that the empty check runs before any copy. A two-by-two table should give the tab-and-newline text. A table of blank cells should give nothing. A one-cell table holding only a URL should count as a single link, which needs a look at whether the link detection still sees the URL through the cell separators.